The calculator's colours are worked out only once, against the theme in force when the windows open. If the desktop switches theme while they are open, text can become unreadable. The layout's navy or black captions, replaced with white for a dark theme, stay white after a return to the light one. The memory panel's caption keeps a colour chosen for the old theme. Colours should follow a theme switched at any time: every text reads at least 4.5:1 under each palette, the memory panel keeps its state colour, and the layout's own colours return whenever the theme allows them.

Today the layout's colours are applied in one pass. ApplyFonts walks the window and its children, and for each one ApplyTo sets the character height and then the colours from FontColor, Color and Transparent, judged against the palette in force at that moment. The memory panel works separately. TPanel::SetColor builds its own palette: the background it is given, plus a caption colour from contrast::Readable against QApplication::palette(this) as it is at the time of the call. Neither path runs again when the theme changes, so whatever was decided under the start-up theme stays put. A key whose navy was replaced with the dark theme's white stays white when the light palette comes back, and that is white on a light face.

The fix is to make colour application repeatable. I want to split ApplyTo so the colour half becomes ApplyColours, declared in the header, with a contract that applying it again after a theme change gives the same result as applying it once under that theme. ApplyFonts then calls ApplyFontHeight and ApplyColours for the window and each child. Something has to call ApplyColours on every control when the application palette changes. Where that hook belongs, perhaps a change-event handler in the forms, still needs a look, as does whether it must wait until the new palette has reached every child.

The panel is the trap. Its sky blue is runtime state set by "->M", not layout. If a re-application only reads layout properties, it would wipe the panel back to white, or leave the caption colour stale. I could give the panel its own palette-change handler, but then two sets of rules decide caption colours. It is simpler for SetColor to record the background as the panel's "Color" property and call layout_properties::ApplyColours. The state then lives where the re-application looks, and the caption follows the same rules as every other control. Panels then no longer need Contrast.h or QApplication directly.

Two further points. First, contrast::Readable should keep a margin. A colour that only just passes 4.5:1 as set, such as #666666 on white at 5.7:1, can fall below once a style draws the face lighter. So such a colour should give way to the theme's text, while navy on white stays. When neither the wanted colour nor the theme's text reads, it should pick black or white, whichever is better. Second, every theme switch produces new palettes. The shared-palette cache should keep only the recent ones rather than grow with each switch.

For tests, I will pull the existing everyTextReads body into two helpers: ShowEveryText sets the height, fills the display, optionally holds memory and shows the About window, and VerifyEveryTextReads checks every control with text in both windows. A new case shows everything with memory held, then switches to dark, high-contrast and back to light. After processing events it verifies every text and that the panel is still #a6caf0. It stops early if verification failed, so one failure does not cascade.

At the end, back under light, the test pins SpeedButton17's ButtonText to navy, SpeedButton11's to black and Form2's Label1 to black, which proves the layout colours return. A data-driven unit test covers Readable's four cases directly. A scope guard hides Form2 and restores the light palette so later tests start clean.